When the board is paused, the pause panel covers the whole surface from the top down to the turn prompt. That hides the category caption and the clock, which should stay readable. The panel should cover only the cards, so a paused board still cannot be studied. The turn prompt and the counts must stay visible too.

Today the pause test expects the panel's geometry to be exactly the rectangle from the surface's top-left corner, as wide as the surface and as tall as turnPrompt's y. That rectangle runs over the category caption at the top and over the clock, which sits above the cards. The panel is becoming a felt PausePanel rather than a plain filled QLabel. The wanted rule is "cards only", so the test should stop pinning one exact rectangle. It should state the two properties that matter instead.

The check that every card from 1 to 20 lies inside the panel stays as it is. I'll add a check that the panel does not intersect categoryCaption, turnPrompt or clockDisplay. Those three are all CaptionLabel*, yet I cast them to QWidget* in the loop's initializer list. The layout code that sizes the panel also has to change. It probably needs to place the panel from the cards' combined bounds, and I still need to check how that works at other scales. The rest of the test stays the same: the clock still reads 0:58 after 10 seconds of pause, and the face-up count is unchanged.